When a number is asked for, the one-line input always comes from the prompter's own InputQuery dialog, even while the mailbox window has its own input dialog open. The mailbox window's dialog should be the one that asks instead, so numeric prompts appear consistently where the user is working.

Right now asknumber calls ui::InputQuery directly. It hands over the caption, the prompt and the answer string, whose value on entry is the proposed input. If the user cancels, it refuses with the mark "kwcanx". Otherwise it checks the answer: empty, non-digit characters, or a minus sign anywhere but first. Because the dialog is hard-wired, the mailbox window has no way to put its own input dialog in front of these prompts.

I want a replaceable routine instead, a std::function with the same signature as InputQuery, declared in the header and defaulting to ui::InputQuery. The mailbox window can then install itself there while it exists and restore the default when it goes away; that part probably still has to be written and needs a look. If someone clears the routine, asknumber falls back to InputQuery rather than calling an empty function. The validation after the call stays as it is. A test should pin down three things: a substituted routine is used, its return of false yields the "kwcanx" refusal, and an empty routine still reaches InputQuery.